The header documentation for libGetCountersAndRegisters says the virtual printer's counter type 2 gives "document numbers". That misleads callers about what comes back. It should say what the virtual printer actually returns, in line with the simulator's README.

Today the doc comment for libGetCountersAndRegisters lists, as examples of the virtual printer's reading, type 2 as "document numbers" and type 3 as sales by payment type. It then points to simulator/README.md. "Document numbers" reads as a set or range of numbers. What counter type 2 yields on the virtual printer is probably the number of the last registered document. That is a single value, and readers could wrongly expect several entries in the values array. I still need to check the README and the simulator to be sure they say "the number of the last registered document".

This is a wording fix only. The surrounding statements stay as they are: scaling and truncation, the type 12 text going to the log, entries beyond the count written being kept, and the 1 to 14 range. I'll rewrap the sentence so it fits the comment's line width. No code or test changes are needed. A simulator test could check that type 2 returns one value equal to the last document number, if no such test exists yet.